Every page cell in the statistics pager repeats the same refresh flow. Each one keeps its own weak chart pointer, shows the spinner, asks the service, keeps itself alive until the answer arrives, hides the spinner and redraws. The heat-propagation page is one of these copies. It should use the shared page-cell flow and provide only what differs for its page: which request to make and how to show the points. Later fixes should then happen in one place.

Today XHHeatPropagetionViewCell declares its own refreshWithID(nameId, time), a private showPoints(items, date), and a weak_ptr heartView_ that heartView() locks. This duplicates what the reading-quantity cell does. That cell is moving to overriding two hooks on XHChartPageCell: pointsRequest(long time), which returns the model's request function, and showPoints(items, date, time). The base class owns the chart through chartView(). I'll make the heat cell match. I'll drop refreshWithID, the weak pointer and the NSDate, optional and string includes. heartView() becomes a static_pointer_cast of chartView(), and the two hooks are declared as protected overrides. The "time 0 today, 1..6 days ago" note moves into the class comment.

In the source file, pointsRequest should probably return &XHHeatProPagetionModel::requestWithHeatProPagetion. showPoints should hand off to showHours. The day value and the last flag it should get still need a look. The flag is true for the reading cell, and I need to check what the old heat showPoints did.

A test should pin down three things. The spinner ends when the answer arrives. heartView() still returns the chart the cell added. A refresh still goes through the heat request.